While an archive is processed, the progress display in the exchange window still repaints far more often than intended. Updates that arrive inside the throttle interval still cause immediate repaints of the progress bar. Those updates should be deferred and drawn on the next event-loop pass, so progress reporting stops slowing the work.

In setProgress I skip calls where neither the position nor the counter text has changed. Otherwise I set the value and the text, and if the last forced paint was less than kProgressPaintMs ago I only call update() so Qt paints later. The throttle doesn't hold, though. QProgressBar::setValue repaints straight away whenever the bar's visible fill changes, so update() never gets the chance to defer anything. The bar still paints on nearly every step inside the window.

The simplest fix is to turn off updates on hpb_zipprocess around setValue in the throttled branch, then turn them back on. I expect that re-enabling updates schedules a normal deferred paint, so the bar catches up on the next pass; I should confirm that in Qt. That makes the explicit update() calls redundant. The label's setText probably only schedules a paint, so it needs no guard. The unthrottled path keeps setValue, setText and the forced repaints, and it restarts m_lastPaint. A test should check that calls inside the interval cause no synchronous bar paint but the final value still appears.